The unit-of-work helper sits in the application layer. It probably reports database failures through a dialog on its own, so anything in the database layer that wants to run work in one transaction has to pull in UI code. Its failure handling also cannot be exercised without a real message box. The helper belongs with the transaction code, and the caller should decide how a failure is reported. For users nothing should change: the settings dialog, the register deletes, the year transfer and the member export still show the same database error messages and refuse or keep state exactly as today.

Today `RunUnitOfWork` takes a transaction, a lambda and, in some places, a `TWorkEnd` such as `KeepOpen`. Callers read `.Done` off the result. `TfrmNNastavenia::btnZapisClick` returns early when the save is refused, so the dialog stays open and the in-memory `Organizacia` record is untouched. `FormShow` ignores the result. The helper is included from the app directory, which ties every database-side user of it to that layer. Failure reporting is baked into the helper, probably as a dialog, and that is the part I want out.

The cleanest cut is to move the helper next to `IBTransaction` and friends, and to have it take the error reporter as an argument. The alternative the code suggests is a global hook set once at startup, but that hides the dependency and makes tests order-sensitive. With an explicit parameter each call site states its reporting policy. All current forms pass the same app-level handler, which lives in a small header beside the other app dialogs. The handler goes before the optional `TWorkEnd` argument. So `btnInfoClick` in the members register becomes transaction, lambda, handler, `KeepOpen`, and the common case becomes three arguments.

Ordering is the edge case I need to watch. The member export relies on an error message appearing only after the wait window is gone: a `qScopeGuard(endWait)` inside the lambda fires while the exception unwinds out of it. That only keeps working if the handler runs after the lambda has fully exited, not from inside a catch within it. The delete helper in the list registers is the other case. There a refusal for a row that is gone or changed is not an error. The lambda just returns, the work completes normally, and the handler must not be called. The numbered message and the red warning still follow from `refusal` afterwards. `.Done` must stay false on any failure so that `btnZapisClick` and the export keep their early returns.

Beyond this settings form, every caller has to move to the new include path and pass the handler. That covers the delete helper, the year-transfer form and the members register, and probably other places I still need to grep for. The old app header goes away rather than staying as a forwarding shim, so nothing keeps compiling against the wrong layer by accident. In this form the only edits are the include swap, the handler's include and the extra argument in `FormShow` and `btnZapisClick`. The work inside the lambdas stays as it is.

Tests can now live at the database level with a recording handler instead of a dialog. They should pin these points:
- A throwing lambda calls the handler exactly once, rolls the transaction back and yields `Done` false.
- A normal return commits, yields `Done` true and never calls the handler.
- With `KeepOpen`, the transaction stays active after success.
- Cleanup inside the lambda, such as a scope guard, has run before the handler is invoked.